The older (Glimmet) profile's packet detail is printed in the newer layout. Hex mode gets an "(Offset: 0x…)" heading, type-0 packets get a separate "DELETED" section, and the detail path follows the newer stop and count behaviour. The older tool showed "Header Information" in both modes, with the raw index entry in hex and no special case for deleted packets. Hex dumps in its check should also be labelled with real file positions.

The corruption verdict only compares stored and counted uses, so a wrong hidden count passes as "Document is OK". It should report these packets as corrupt.

Today the Glimmet check's CountPacketRefs reads a packet's bytes capped by a local literal, min(DataSize, 64000). It walks the children and text blocks, then hex-dumps the buffer with no notion of where that buffer sits in the file. The shared ShowPacketHeader prints every profile's detail its own way. In hex mode that is a heading with the entry offset; otherwise a "Header Information" block, followed either by "Packet Information" with DescribePacket, or, for type 0, by "DELETED Packet Information" with a refs listing. CorruptionVerdict sets useWrong only when UseCount differs from the counted uses, with 0x3F and 0x4E exempt.

The older dialect differs in three ways. Its detail layout is different. It neither books counts nor stops on the stopValue path. Its verdict also checks hidden uses. Threading all of that through ShowPacketHeader with if-profile branches would spread the older behaviour around the shared code. I would rather give the profile a packetDetail hook and, in this file, a ShowPacketHeaderDetail that renders the whole thing. ShowPacketHeader then only needs to skip its count path when the hook is set and hand over after the name is resolved.

In hex mode the new function prints the header line, then the index entry's bytes with the dump origin set to IndexPosition() + id * kIndexEntrySize, then a blank line. For id 0 it stops there. Otherwise it prints "Packet Information" and calls CountPacketRefs with null counts, so the dump shows findings and bytes without booking anything. In text mode the name is "Index Information" for id 0, or PacketTypeName otherwise. The entry fields go through ShowIndexEntryLines, which I am pulling out of ShowPacketHeader so both paths share it. Then, for id != 0, it prints "Packet Information" and DescribePacket. Type 0 gets no special case here, which is deliberate.

Inside CountPacketRefs, the dump gets a DumpOriginScope at e.DataOffset(), so the listed addresses are probably file positions rather than buffer indices. The read cap moves to the engine-wide kMaxPacketDump, so both paths agree. I still need to check that its value and ReadPacketData's clamping to the data size keep short packets as they were.

The verdict should flag a packet when either UseCount differs from k.uses or HiddenCount differs from k.hidden, with the same type exemption. The min-use flag is already among the counted uses, so it must not be added a second time. Tests should pin the cases where everything matches, an extra hidden use, a stored hidden count that is not found, and a plain use-count mismatch. Each row should check the exact "Prefix ID#… Use Packet=…, Calc=… Hidden Packet=…, Calc=…" line followed by "Document CORRUPT", and the matching case should give "Document is OK". Another test should check that the older detail carries no "DELETED" section and no offset heading in hex mode.